The SDL music test that checks the device receives exactly the decoded samples is flaky under sanitizers. Its reader is slowed down so much that it falls behind the disk driver writing the output file. The test should pass reliably in sanitizer builds too.

Right now, after the decode-to-PCM check, the test goes straight into a loop that reads the whole output file with readSamples on every pass. It then looks for the track with trackStart and waits until the track and a few buffers after it are on disk. Under a sanitizer each full read is slow. Meanwhile the driver keeps appending, so every pass rereads a file that has grown. The reader probably never catches up, and the test times out or flakes.

I'll keep the existing loop but first wait cheaply on the file size with std::filesystem::file_size. I'll use the error_code overload so a file that doesn't exist yet, or a failed stat, counts as "keep waiting" instead of throwing. The threshold is 4 bytes per frame over the track plus 16 * 1024 extra frames. That means stereo int16, which is probably the driver's format and still needs a check. I'll guard the wait with a 30-second limit and a clear message if the driver stops writing, pausing 5 between polls. This needs <system_error>.